Writing JSON strings is in the hot path when long listings are serialized. Today every byte of every string goes through a three-part comparison to decide whether it needs escaping. The wanted outcome is a cheaper per-byte check with exactly the same output, escapes included.

Right now `write_string` walks the text byte by byte. It skips a byte when it is at least 0x20 and is neither the quote nor the backslash. Otherwise it flushes the plain run before that byte and writes `detail::escape_of(byte)`. For long listings that test runs once per byte, which is three comparisons and branches each time. I want to replace it with a single indexed load. A 256-entry `std::array<bool, 256>` built by a constexpr lambda can mark bytes 0x20 through 255, except '"' and '\\', as plain. The byte is already cast to unsigned char, so indexing with it stays in bounds, and the table lives in `detail` next to `Escape`. I need to add `<array>`.

Bytes 0x80 and above must still count as plain, just as they do now, so UTF-8 passes through unchanged. The table loop has to run to 255 inclusive. Bytes 0x00 through 0x1F must stay false. A test should check every byte from 0 to 255 against the old condition, and it should also check that quote, backslash and control characters escape exactly as before.